The engine tests still hook into the old platform function pointers, so each test that wants to follow the search's progress installs its own redraw hook and keeps its own counter. The shared fixture should record the highest progress the search reports, alongside messages and beeps, so every engine test can check it the same way.

Today the shared test header exposes only messages and beeps. GameTest::SetUp fills them by assigning lambdas to platform.messageBox and platform.beep, clears platform.redraw and restores platform.timeOfDay. The computer-turn test keeps a file-local highestProgress and, inside its test body, sets platform.redraw to a lambda that reads Progreso.value. Now that the game reports through a view object, tests are moving to it. So the header should describe the fixture as capturing what the game tells, and it should declare highestProgress as a shared extern next to messages and beeps. The support file then defines it, resets it in SetUp and keeps the maximum value passed to the view's progress call.

Other files change with this. The computer-turn test drops its local variable and its redraw hook and uses the shared one, and it calls setClock instead of assigning timeOfDay. The headless driver installs its own view. The test from the start position should still show that progress rises and then the bar resets.